The Progress window shows scores by exam, a chart and the list of attempts. It does not show which individual questions a candidate gets wrong most often. Candidates want a second tab there that ranks their most-missed questions across all stored attempts, so they can see where they are weak. The tab should say so plainly when nothing has been missed yet.

Today the ProgressWindow constructor takes only the attempts, newest first. It lays out the scores table, the practise button, the attempts tables, the chart and the schedule/objectives sections in layouts nested in one vertical layout. Nothing in it covers individual questions. The ranking of most-missed questions is best computed from the database, probably through a history function that takes a limit, and ExamFlow::showProgress should fetch it. So the header needs a second constructor parameter, a list of QuestionRecord. I give it a default of an empty list so that existing callers and tests still compile. I also need a private makeQuestionsTab helper that builds the page: a table of the questions, or a label when the list is empty.

The window gains a QTabWidget. The current content moves to the first tab, and the questions go to the second. Tab focus has to stay within the page that is showing, and Alt with the tab's letter changes pages. When the questions tab opens, its table should take the focus. I also update the class comment. Tests should pin down the row order and columns of the table, its accessible name, the empty-state label, and the keyboard movement between tabs.